Every journal write currently makes a new file, syncs it and renames it over the old one. On a busy disk that sync can wait for the file system to commit its own journal, and in ordered mode that commit first flushes whatever other programs have written. The edit journal should instead be updated in place. A crash partway through any write, including one that makes the journal grow, must still recover the last complete state. Journals written by earlier builds, which hold a single image, must still read back as they are.

The engine will keep one file per wave with two slots. Each write goes into the slot that does not hold the newest image. The reader takes the intact image with the highest generation found at any multiple of 4096. That design only works if a torn write really does leave the previous image readable, and this test file does not check that yet. The existing damaged-journal test also assumes that a journal file is just one encoded image. That stops being true once the file holds two slots padded with zeros.

In that existing test, `good` is currently the raw bytes of the first document's journal on disk. With the slotted layout, those bytes would be the image followed by a lot of zero padding, and whatever the test does to `good` would probably land in the padding rather than in the image. I will build `good` by re-encoding the image that was read back, using `EncodeJournal`. That gives exactly one image alone, in the form earlier builds wrote. The test then also covers the promise that an old-format file still reads as it did. `goodPath` and `image` are kept as before.

For the new test I need a realistic torn file. Corrupting random bytes would not do it. I want what a partial write actually leaves behind. I will write a small helper, `Torn`. It finds the first byte where the before and after snapshots differ. It finds the last differing byte only when the file did not grow. It then keeps the first `reached` fraction of the changed range from the new bytes and the rest from the old. When the file was extended, the result simply ends where the write stopped, because the tail that `before` never had cannot come back.

The snapshots come from a forked child. The child inserts 3000 frames, removes a range, then adds 400 markers with long names, then removes another range. After each step it waits until the journal shows the expected frame count and anchor count, and copies the file aside. The markers are meant to push the image past what the first slot size allows, so the file must grow. I will assert that snapshot 2 is larger than snapshot 1, so the test fails loudly if it stops exercising growth. The child reports 'n' if any step never appears, and the parent reads that report and kills the child.

The cases pin down the important boundaries. A whole second write gives step 1, and a half-torn one gives step 0. The growing write, whole, gives step 2. Torn at half, or torn after only 5% of it, it must give step 1; the 5% case is the one where the new image has barely started and the zero-extended region is mostly missing. The first write after growth must also fall back correctly: whole gives step 3, torn gives step 2. Each case goes through `RecoverEdits` on a fresh wave and compares both the samples and the anchor count with the expected step.

Cleanup removes the snapshots together with the edits, audio and peaks files, and calls `EngineShutdown`. I need `<functional>` for the `std::function` that holds each step's edit. Elsewhere, a recovery test that damages the middle of a journal will probably need to corrupt near the start of every 4096-byte page. Otherwise the reader can still find an intact image in the other slot, and that test would no longer see a damaged journal.